Slot tiles in the station window show each slot's full description. For device slots this is a whole device path, which is long and crowds the tile. Device tiles should show only the last component of the path, so slots are labelled the way a station's slots usually are. The full path should stay reachable on hover.

In StationWindow::BuildTiles each SlotTile is built from slots_[i].slot->Describe(), whatever the kind of slot. For a device slot, Describe() probably returns a filesystem path. Tiles sit in a grid of two or four columns, so a long path is cramped there, and the part that tells slots apart is the last name. I will keep Describe() unchanged, since other code may rely on the full string. Instead, for Slot::Kind::Device only, I will pass QFileInfo(...).fileName() to the tile. Other kinds keep their description unchanged. Every tile also gets setToolTip with the full Describe(), so nothing is lost.

One edge case: a path ending in a separator gives an empty fileName, which would make the tile blank. I will check whether device descriptions can end that way. The same file may also need a QFileInfo include.

A test should check that a device slot's tile shows only the final path component and that its tooltip holds the full path. A non-device slot's tile should show its Describe() text as it does now.